The shared-library test only checks that the KELDA and MORVA engine libraries export their entries and carry state from run to run. The program now ships DRG and DRGEP engines as well, BRENA and TOVIK. Those two libraries need the same check, so a broken export or lost state in them is caught.

The test ExportTheEntriesAndCarryMxspFromRunToRun compiles a two-species isomer mechanism, writes SAVE.dat and builds one job. For each name it then dlopens lib<name>.so from VANTOR_BIN_DIR and looks up the symbol of the same name as an EntryFunction. The name list holds only KELDA and MORVA. The library table and LibraryId now list BRENA and TOVIK too, with the files libBRENA.so and libTOVIK.so and entries named after the library. The test therefore never opens the two new libraries.

The simplest fix is to add "BRENA" and "TOVIK" to the existing loop, so all four engines face the same assertions: the library opens, the symbol resolves, and whatever the loop body checks about the value carried from run to run. The build probably needs to produce both .so files into VANTOR_BIN_DIR, and that still needs a look. The job built by MakeJob with 0.5 and 0.0 may not suit the DRG engines' threshold semantics. The loop body likely checks status codes too, so that needs checking as well.